Several test files assemble a file with one data group and one channel group by hand. Each one builds the channel group, sets the record size and count, wraps it in a data group, attaches the data bytes and pushes it into the file. The steps are the same every time but written out separately, and each copy can drift in small ways, such as how the record count is worked out or whether version and byte order are set. I want one shared way to build such a file, so these tests read as "these channels, this record size, these bytes". The tests must check exactly what they check now.

Today each test in this file that needs a single-group file builds it step by step. It declares an mdffix::File and an mdffix::ChannelGroup, sets recordSize and sometimes recordCount, pushes channels, builds an mdffix::DataGroup holding that group and its data, and pushes that into f.dataGroups. BytePattern, IntegerExtractionFromLiteralBytes and FloatExtractionAndTypesWithoutValue all do this. OneChannel in another test file does the same thing again, with version and byte order added. The repetition hides what each test actually varies.

I am putting a helper in the fixture header that takes a version, the channels, the record size, the data, an optional record count and a byte-order flag. When the count is not given, it works it out as data.size() / recordSize, and it returns 0 when recordSize is 0 so there is no division by zero. Deriving the count is the common case: the float test's data is exactly one record of record.size() bytes and its count was 1, so the derived count gives the same value. A builder object with setters is the other option. For three or four call sites that all make the same shape of file, a single function with defaulted trailing parameters is simpler.

BytePattern needs the most care. Its records carry a record ID prefix, so the count is total / (recordSize + recordIdSize), not total / recordSize. Here I pass the count explicitly instead of relying on the default. The helper knows nothing about recordIdSize or dtSizes, so I set both on f.dataGroups[0] after the call. The data bytes are still 0, 1, 2, … truncated to uint8_t, now built into a vector before the call.

The integer extraction test sets a 256-byte record and attaches no data. It also never set recordCount, so it relied on the member's default, which is probably 0. With empty data and no explicit count, the helper derives 0 / 256 = 0, which probably matches. Each case still reads its own literal buffer rather than the stored records, so the record count does not affect its checks. I collect the channels into a local vector and keep the comment explaining that 256 bytes covers every case. That file can now be const.

For version and byte order, I pass 4 explicitly in this file, since these tests open images named "extract.mf4" and "floats.mf4". The byte-order parameter defaults to true, and these tests never set it before. The File default is probably little-endian too, but I should confirm it so the output does not change. OneChannel in the other test file becomes a single call. It passes its own version and byte order and one record of zeros with an explicit count of 1.

No new test is needed. The existing assertions in the byte-pattern, integer and float tests already fix the behaviour. If any of them fails after the switch, the helper is producing a different file than the hand-built one did. The likeliest causes are the record count, the version, or the byte order. I will run the whole records and channel test suites to confirm they still pass.